When a letter is composed with a non-ASCII subject, sender or recipient name, body text or attachment file name, the raw UTF-8 bytes go straight into the headers. The text part declares no charset, and the attachment name is written raw as well. Other mail readers then show garbage or misread the file name.

Outgoing letters should be plain ASCII on the wire and stay within the usual line limits. Any reader, ours included, should get back exactly the subject, addresses, body and file name that were typed. Letters that are already ASCII should come out as before.

Today ComposeMessage prints From, To, CC and Subject through OneLine and straight into the header with StrPrintf. Any UTF-8 in them lands as 8-bit bytes in a header that is supposed to be ASCII. textTo64 base64-encodes the body, which keeps the bytes intact, but it labels the part only "text/plain;". A reader then has to guess the charset. attach_file swaps control characters for '_' and then writes the name raw twice, as "file=" and as "filename=". A long Cyrillic file name therefore breaks both the 7-bit rule and the line length.

I plan to encode only where needed. Header text that is not ASCII becomes RFC 2047 UTF-8 base64 encoded words. The encoder is given the header prefix ("From: ", "To: ", "CC:") so that it can fold within 78 columns. Address lists need to keep their structure: only display names get encoded, and the angle-bracket addresses and the comma or semicolon separators stay as they are. A quoted name like "李 伟" will then come back as 李 伟 without its quotes, and the test has to expect that. For attachments I want to emit two names. One is an RFC 2231 extended "filename" for readers that understand it. The other is an encoded-word "name" on the Content-Type for readers that do not. The text part gets "charset=UTF-8" only when the body is not ASCII. Adding a charset everywhere or switching every name to the new form would be simpler, but it would change the bytes of every existing ASCII letter for no gain. So the ASCII branches stay exactly as they are now.

The encoded words need care. Each one must stay within 75 characters. A split must never fall inside a UTF-8 sequence, and four-byte emoji are the sharpest case of that. Long ASCII runs next to CJK text must fold without producing lines over 78. The round trip also depends on the decoder. It has to drop blanks between adjacent encoded words, or else a subject split across several words gains spaces when it is read back. That decoder behaviour probably needs a look alongside this work. The filename parameter will also need RFC 2231 continuations once it grows long.

The test file will need the new encoding header and the mail header helpers. I will add a ComposerTest case with two sets of inputs. One is a mild German set. The other is a hard set with a long mixed subject, a quoted CJK name, a list mixing commas and semicolons, and a long Cyrillic file name. Between the two runs the previous attachment must be cleared with deletesons.

For each message the test checks several things. The whole message must be ASCII. Every line must be at most 78 characters, and every encoded word at most 75. Subject and To must read back unchanged through MailGetHeaderItem, and From must read back through GetAddressName and GetAddressEmail, with the quotes gone from the CJK name. When mailProcess parses the letter, the filename must come back as the original followed by ";", and the body SDATA must match. The text must also announce charset=UTF-8. Finally, for a non-ASCII name, mailGetContent on the attachment part must return the same name from the encoded-word parameter.